The close-confirmation test forces the unsaved state by setting a raw `modified` flag on `subtitleSink`. The unsaved state now belongs to the Subtitles window, so that flag no longer exists. The test should reach the unsaved state the way a real run does, so it still checks the Yes/No close prompt.

Right now `closeQuestion()` sets `app.subtitleSink.modified = true`, closes the main window, then sets the flag back to false. The close handler in MainWindow now asks `m_app.textModified()`, which defers to the Subtitles window. `subtitleSink` has become a `StoreSubtitleSink` wired to that window through `setView`. Poking a field on the sink therefore no longer makes the subtitles count as modified. The clean route is the real one: I add a picture subtitle through `subtitleSink.addPictureSubtitle` with a plausible bmp name and empty times and rect. That goes through the same path the run uses. I wrap the call in `EXPECT_TRUE(...ok())` so a silent failure to add doesn't turn the test into a false negative.

Resetting afterwards needs care. Clearing the store alone would probably leave the window's flag set and leak state into the next test. So I call `subtitlesWindow()->clearWithoutQuestion()`, and that call needs the subtitles_window header. The test still pins down that the first prompt shown on close is the unsaved-text question.